When walking DTS-HD audio, a frame is a core plus the extension substreams that follow it. If the data ends partway through an extension, the walk still counts the core as complete and stops the whole run after it. mkvmerge drops such a core along with its incomplete extension. The complete-frame boundary we report should instead end before that core, so our trimming of DTS-HD streams matches mkvmerge's output.

Today `walk` steps through headers with `frameSize`. For DTS it recognises a core by the 7F FE 80 01 sync and computes its size, and it presumably also sizes extension substreams in the part not shown. After every frame that fits, it advances `wholeEnd`. When a frame runs past `size`, it just breaks, so `wholeEnd` sits after the last frame that fit. For DTS-HD that can be a core, or an extension whose own successor is cut off. The core's extensions belong to it, so if the truncated frame is an extension, the whole group is incomplete and mkvmerge discards the core as well.

I'll track the offset of the most recent core while walking. I'll also pull the sync test into a small `isDtsCore` helper so `frameSize` and `walk` share it. When a frame overflows, it is DTS, it isn't itself a core, and a core was seen earlier, `wholeEnd` rolls back to that core's start. I initialise `coreAt` to `size` as a sentinel, and the `coreAt < at` test guards against using it when no core has appeared. An overflowing core leaves `wholeEnd` untouched, since it already points at that core's start. Other kinds are unaffected. `headers` still counts the truncated header, same as before.

Tests should cover three cases. A core followed by a truncated extension should give `wholeEnd` at the core's start. A plain core-only stream cut mid-frame should behave as before. A stream whose data opens with an extension and no core should not roll back. Callers using `wholeEnd` probably need a look to confirm they expect it to move backward this way.